Tokens stamped with a time in the future are accepted no matter how far ahead they are; the tests even expect a token an hour ahead to pass. Such a token would stay valid until its time came. The check should tolerate only a small clock difference between sender and receiver and refuse tokens stamped well ahead.

Today the tests pin down a lower bound only. In `AcceptsFreshTokensOfTheSameKey`, a token 50000 ms old is accepted. `RefusesMissingStaleForeignAndUpperCaseTokens` refuses one 70000 ms old. But a token stamped `currentMSecsSinceEpoch() + 3600000` is explicitly expected to be accepted. So `checkIdHash` apparently has no upper bound on the id's time. A sender can therefore produce a token whose lifetime is set by how far ahead it is stamped, not by the staleness window. I still need to look at `checkIdHash` itself and add an upper limit there. It should be small but should forgive ordinary clock skew. Refusing anything ahead of now would break honest senders whose clocks run slightly fast.

The tests should fix both sides of that limit. A token 2000 ms ahead must still be Ok. The same hour-ahead token must move into the refused cases, labelled "far ahead", with a comment saying why. I also check the "hash of another id" case, which uses `now + 1`. It is well within any skew allowance, so it is still refused for the hash mismatch rather than for its time. The limit I pick must keep sitting between 2000 ms and an hour for these cases to stay meaningful.